When the acquisition program is slow to come up, there is no way to tell which part of start-up takes the time. It could be reading the command line, opening the run log, searching for left-behind exposures, registering host messages, preparing the output directory, creating and hosting the control, or setting the first status. I want start-up to record how long each of these steps takes. That way a slow start on a clinic machine can be traced to a specific step instead of guessed at.

FormCreate runs the whole start sequence in one go. It parses arguments through ReadArguments and builds hostWindow_. It then connects report to the host and calls KeepLeftExposures. It bails out with an info box on InvalidPatientNumber, calls RegisterHostMessages, and sets Label2. Next it makes sure the output directory and PatientDirectory exist and sets Label1. Finally, inside a try, it creates TCephCtrl, optionally applies the twelve-bit setting, and sets the green "Idle" status. Nothing in this sequence records elapsed time, so a slow start only shows as a late window.

My plan is a small start-trace facility in a separate reporting header. Each step boundary gets a call that names the step just finished, e.g. "command line" or "run log's opening". I'd rather not write timings through report.Note, because the first marks come before or around the connect. The run log may not be open yet, and I don't want the timing path to depend on the thing being timed. The labels name what just completed, so each mark goes directly after its step. The mark for the control's creation sits after the optional twelve-bit call, so that setting counts toward the control step. "first status" comes after SetStatus.

There are a few edge cases. The invalid-patient path returns early, and the exception path in the catch gets no final mark, so the trace for those runs ends at the last step that completed. The facility should cope with that and not assume all steps happened. The new header and its implementation need adding to the build. A test should check that marks are recorded in the order they're called, each with a non-negative duration, and that a partial sequence is still reported.